Returning a received cheque and taking back a given or own cheque each post an account movement. Each operation builds that movement's fields by hand in its own code: date, rate, currency, account code and name, amount, TL value and the return description. The two copies differ only in whether the amounts go to the debit or the credit columns, and they can drift apart. I want one shared way to post a cheque-return movement that both operations use. The entries written must stay exactly as they are now.

Today giveBack reads the rate with rateValue and rounds the TL value and the amount with roundKurus(sayiOku(...)). It opens a TransactionScope that includes the cash connection when v.box is set, and stamps cek_iade_tarihi on the cheque. Then, if v.box is set, it calls MovementWriter::post on ctx.kasaConnection with the movementKey for Kind::Received, putting the amount in borc_tutari and the TL value in doviz_borc. In the other file, takeBack does the same for Kind::Given or Kind::Own, but writes alacak_tutari and doviz_alacak, because the credit reverses the debit the exit slip posted. Everything else in the two field lists is the same, including the description that uses kReturnSuffix.

I'll add one function in the ChequeOperation namespace, postReturnMovement(v, key, kind), and declare it in the header. For ChequeReturn::Kind to be known there, the header needs to include accounts/cheque_return.h. The function picks the debit columns when kind is Received and the credit columns otherwise. It computes the rate and the rounded amounts itself, so the locals in both callers go away. I'm choosing to derive the side from the kind rather than pass a separate debit/credit flag. A flag could disagree with the kind, while the kind already decides the movementKey. Both callers keep their `if (v.box)` guard and call the function inside the existing transaction, before tx.commit(), so an EngineError still rolls back both writes together. The function reaches the connection through DataContext::instance().kasaConnection. That should be the same object the callers use as ctx, but I should confirm that ctx there comes from that instance.

There is one ordering difference. The rate and amounts used to be parsed before the cheque edit and are now parsed after it, inside the transaction. rateValue, sayiOku and roundKurus are probably pure and do not throw, but I need to check. If they can throw, the exception would now come after cheques.edit() and would reach the catch, which calls cancelPending. That path should be fine.

A test should post a received cheque return and a given or own take-back. It should check that the first writes only borc_tutari and doviz_borc and the second only alacak_tutari and doviz_alacak, each with the right values and key. It should also check that posting the same return again edits the existing movement rather than adding a new one. Finally, with v.box false, no movement should be written at all.